When games run one after another, the game-started event is sometimes missed for the next game. A game client window that closes after one game while no session is active is never recorded as closed. So when the window opens for the next game, nothing fires. Visibility changes should be tracked at all times, so every new game's window opening is noticed.

Today OnGameflowSession returns early when model_.HasSession() is false. The comparison of value.gameClient.visible against gameClientVisible_, and the update of gameClientVisible_, both sit after that return. If the client window goes from visible to hidden between games, with no session held, gameClientVisible_ stays true. When the next session's window becomes visible, the comparison sees no change, and kClientVisible and kGameStarted never go out. The fix is to work out whether visibility changed and store the new value before the early return. The session check then only gates the logging and the events. I don't want to drop the session guard itself, because raising game-started without a session would be wrong.

An edge case is a window that becomes visible before the session exists. With this change the flag is already true by the time the session arrives, so no event fires then. That is probably acceptable, but it is worth a check. A test should run several consecutive games through visible and hidden gameflow states and confirm that game-started fires for each one.